Exported profile files should always record which app version wrote them. When the export comes from a context where no application version has been set on the app object, such as the command-line tool or a test, the "appVersion" field probably comes out empty. The version should be filled in reliably wherever the export runs.

Right now exportDocument fills "appVersion" from QCoreApplication::applicationVersion(). That value is what some caller set at startup, or else a platform default read from the executable or package, so it depends on the process. The CLI or a test harness may never call setApplicationVersion, and then, where the platform gives no default, the exported JSON carries an empty string. The build already has a VELLSSH_VERSION define, so I'll use QStringLiteral(VELLSSH_VERSION) there. That makes the field a build-time fact and independent of how the app object was set up. It also lets me drop the QCoreApplication include, which this file no longer needs.

I could have the CLI call setApplicationVersion instead, but every entry point would have to remember to do it. I still need to check that VELLSSH_VERSION reaches this translation unit in every target that compiles it, tests included. The CLI test should read back the exported file and check that "appVersion" is not empty.